Code outside the UI layer, such as the NTP time client, needs to wait for sockets, handles or a condition while keeping windows alive. Today the only message-pumping wait is TApplication::Wait/WaitUntil. That ties such code to the whole application class and its header, even though it only needs a wait that pumps messages. Code that is not UI should be able to do this wait without depending on TApplication. The wait should behave the same as now: stop check, handle signals, time-out and WM_QUIT handling. While an application exists, Tab, Enter, Esc and shortcuts must keep working during the wait.

Right now TApplication::Wait holds the whole loop. It throws if there are MAXIMUM_WAIT_OBJECTS or more handles. Before every round it checks the stop callback and the remaining time-out, then blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It maps signalled and abandoned results to Signaled with an index, maps WAIT_TIMEOUT to TimedOut, and raises on WAIT_FAILED. After that it takes one message through the private TakeMessage, which runs FilterMessage before translate and dispatch. On WM_QUIT it posts the quit again and returns Quit. TWaitResult is declared in the application header, so anyone who waits has to include the whole application. The time client includes the application header only to call Application->WaitUntil.

I want to move the wait and TWaitResult into a small MessageWait.h as free functions, WaitForMessages and WaitForMessagesUntil. Those functions know nothing about TApplication, so the application has to plug its filter chain in. It does this through a pre-translate hook: the constructor calls SetPreTranslate with a lambda that forwards to FilterMessage. That keeps Tab, Enter, Esc and shortcuts working inside a wait. I could have left Wait as a member and had other code reach for Application. But that keeps the dependency in the wrong direction, and it would leave two places that each take a message. In the same move, HandleWindowException leaves the controls header for a WindowExceptions.h, and TApplication registers itself with SetWindowExceptionHandler. TakeMessage goes away, and Wait and WaitUntil become inline forwards so existing callers keep compiling.

Edge cases. The destructor has to clear both hooks, and only after the components and the hidden window are gone, so that no late message or exception reaches a half-destroyed Application. The hooks are noexcept lambdas, which matches FilterMessage being noexcept. Whether ProcessMessages still calls FilterMessage directly, or now goes through the shared take, needs a look so that no message is filtered twice. The exact behaviour of the moved wait needs checking against the code being replaced: the handle limit, one message per round, and the re-post of WM_QUIT. When no hook is set, for example in a program without an Application, messages should simply be translated and dispatched.

Tests should check several things. A wait run with the hook installed must still route a key message through FilterMessage. WM_QUIT must return Quit and stay in the queue. A signalled handle must give the right Index, and an abandoned mutex must count as signalled. A flood of posted messages must not keep Stop or the time-out from winning. After TApplication is destroyed, a wait must work without calling back into it.